The hot folder misbehaves on some real drop folders. On a FAT disk mounted through FUSE, a renamed file gets a new date, and after a remount its files get new numbers. The worker then no longer recognises results it filed, so after a restart it files them again or leaves them unresolved. On shares where a rename cannot refuse to replace, a kill can leave a taken file with two names. An input-folder lock that a kill or power loss cuts short keeps the folder unserved for good. The worker should recover from all three cases without filing anything twice or losing anything.

Today a TakenRecord keeps the result's path, size and an identity made of device, inode and modification time. The check for a filed result, sameIdentity, lstats the path and compares size and identity. The comment assumes that a commit by rename keeps the identity, and on FAT through FUSE it does not. A rename there changes the modification time, and a remount renumbers the inodes. So resultStands fails for a result that is really there. I will add a resultDigest to the record, written only when it is known, so older records still read. A result then matches when it has the recorded size and either the identity or the content digest. Comparing the digest only when the identity differs keeps the usual case cheap. An empty digest must never count as a match.

The second case comes from file systems where renameNoReplace has to fall back to a hard link followed by an unlink. A kill between the two leaves one file with two names. restoreTaken must then keep exactly one name. If the name in the input folder is the same inode as the taken file, the take or its return was cut, and that input name goes. If the file already has a name in doneFolder or errorFolder, the filing was cut, and the taken name goes. That name is found either by inode or, where inodes are not kept, by size and digest among the numbered names uniquePath would give. For that, restoreTaken needs an errorFolder argument, defaulting to empty so existing callers still compile. Its callers should then pass the error folder.

The lock has two problems. It is written in place, so a kill can leave it empty. It is also never taken over, because an empty file names no process and no host. I will write the lock whole into a hidden temporary and give it the lock's name in one step that never replaces a file, so no one ever sees it half written. For locks left by the older in-place writer, a lock of this user without an id, program or host is waited for while it is at most lockGraceNanoseconds old by modification time, and taken over after that. A lock of another host is still never taken over.

Tests should run on disks that really behave this way, through a preloaded shim in a child process. They should cover a renamed file getting a new date and a remount renumbering files, a kill right after the hard link, an empty lock being waited for and then taken over, and done and error folders on another disk.